When the game window loses focus, the board should pause only when a game would really be lost. That means the player is mid-level on a saved board with no help, high-scores or lose panel open, or the story screens are showing. Today any visible board pauses. The in-game menu's Replay check and tests also need a board abstraction they can fake.

Right now GameApp::LostFocus casts mBoardScreen to BoardWidjet_t and pauses it whenever it is parented to the widget manager and visible. It never looks at the current mode's saved board, at open dialogs 333, 111 or 305, or at the board's state. It cannot be exercised with a fake board either. IsLevelRunning sits as a virtual on BaseDialogWidget only so the menu can ask about Replay. I will introduce a small BoardStatus interface with GetBoardState, IsPaused, SetPaused and IsLevelRunning. BoardWidjet_t will implement it: IsPaused is mPauseCount > 0, and IsLevelRunning is state 3 with the level not ended. IsLevelRunning then leaves the base dialog, and GameMenuWidjet casts to BoardStatus instead.

LostFocus will cast to BoardStatus and return when there is no board or it is hidden. It will then pause only in two cases. The first is when the board is not already paused, none of those dialogs is open, and the current mode has a saved board. The second is when the state is 13 or 14 (the story screens), even without a saved board. If the board is already paused, it stays paused. A table-driven test with FakeBoard should pin each case, and it should also check that calling LostFocus with no board does nothing.